The processor-detection helper in this test file does not match the project's formatting style. The include inside the KESTRUNE_X86_DISPATCH block is indented, the xgetbv inline assembly has a space before its parenthesis, trailing comments are padded with extra spaces, and the AVX-512 condition runs on one overlong line. The file should pass the formatter cleanly with no change in behaviour.

askTheProcessor queries CPUID leaf 1 for FMA and AVX. It reads XCR0 through xgetbv to check that the OS saves the vector state (mask 0x6) and the wide state (mask 0xe0). It then reads leaf 7 for AVX2 and the AVX-512 F, DQ and VL bits. The logic is correct. Only the layout is off. The preprocessor include is indented, there is a gap between __asm__ and its parenthesis, the trailing comments are aligned with runs of spaces, and the report.avx512 assignment is probably wider than the configured column limit. I will apply what the formatter wants. I will drop the include indent, join __asm__ to its argument list, use single-space comment padding, and break the avx512 expression after the assignment with a continuation indent. I leave the spacing in "! __get_cpuid_count (" alone because the style probably keeps it that way.

Nothing semantic moves. The masks, bit names, conditions and early returns stay identical, so no test change is needed. Running the existing detection tests and the formatter check should be enough. It would still be worth looking at whether sibling files in the dispatch code have the same drift.